The refusal messages for waveA and waveB hard-code "0 to 5" as the valid range. The real bound is kWaveTables, so the text goes stale if the table count changes. The messages should stay correct whatever the number of wave tables is.

In putRecord, the checks on waveA and waveB test the value against zero and kWaveTables. The messages those checks emit, though, spell out a fixed range of "0 to 5". That range only holds while kWaveTables is six. If the count ever changes, the check stays right and the message starts to lie. The nearby comment already says the tables end at kWaveTables. I considered building the bound into the text, but require takes a plain message string here, probably usable at compile time, so formatting in the constant is awkward. The simpler fix is to phrase the messages without a number: "names one of the wave tables".

The refusal cases elsewhere quote these messages as expected text in their comments. Case 1 sets waveA to kWaveTables and case 2 sets waveB to -1, and both comments must change to the new wording. Those two cases already cover both sides of the bound, one per field. The layers and seed messages still carry numbers, but they are outside this task.